Today the program's SMTP login always picks its mechanism (LOGIN or PLAIN) from what the server advertises, and it can only send a username and password. Providers that have turned off password login for mail submission require OAuth 2.0 access tokens sent via XOAUTH2, so those users cannot send at all. We want the settings file to be able to name the login mechanism (`auth_mechanism`: xoauth2, login or plain, in any letter case). For xoauth2, it should also carry the token endpoint, client id, client secret, refresh token and scope. Files without these keys must behave exactly as before.

ReadSubmissionSettings currently reads the six keys every settings file has, then use_starttls and helo_name, all through ReadSettingText or ReadSettingInteger from the kSettingsSection section. Nothing in the file tells the login step which mechanism to use. The transaction calls ChooseAuthMechanism on the server's capabilities alone, so a user whose provider only takes XOAUTH2 has no way to ask for it, and nowhere to keep the OAuth credentials.

I'll add an auth_mechanism text field, read like helo_name with an empty default so older files are unaffected. I'll add ParseAuthMechanism, which maps the empty text to nullopt (the automatic choice) and xoauth2, login and plain, ignoring letter case, to the AuthMechanism values. Anything else throws EIdAuthMechanismError, and the message quotes the bad value through CleanProviderText so stray bytes don't end up in the error text. The settings reader only stores the raw text. The transaction parses it only when auth is 1, so a bad value in a file that doesn't log in causes no error.

Only when the text equals xoauth2 (ignoring case) do I read the oauth_* keys into an OAuthSettings. I deliberately don't use ReadSettingText for them. That path cuts values to the lookup limit, and a provider's refresh token can be longer than the cut. So a small helper takes the whole value from os.ReadProfileString and defaults to empty. The token cache lives next to the settings file: DirectoryOf(path) plus kTokenCacheFileName, which is why this file now needs driver/run.h and oauth/token_answer.h. The header gains the new fields, the exception declaration and the parser's declaration. The transaction fetches the token before connecting, and ChooseAuthMechanism takes the parsed mechanism ahead of the capabilities.

Tests should pin down several things. Parsing must accept each name in mixed case, return nullopt for empty and throw for an unknown value. The oauth fields must be filled only for xoauth2. A refresh token longer than the cut must come through whole. The cache path must sit beside the settings file. A file without the new keys must read exactly as before.